In the date-range window for the per-user statistical report, "&Ok" checks the period and then shows the user-type panel. Once that panel is open, the period can still be edited: turned backwards, emptied, or set to a date that does not exist. Choosing a user type then runs the report over that bad period without any warning. Each choice of a user type should check the period the way "&Ok" does, give the same messages, and refuse to run the report. Once the dates are fixed, choosing the same type again should work.

Right now optPatientType_Click only checks that Index falls within kUserTypeLetters. It then sets SelectedCode to that letter and starts a ReportRun for ReportCode. The period is checked once, when "&Ok" reveals pctPatientType, but mskRange1 and mskRange2 stay editable after that. Whatever dates are in them when a type is clicked go to the report unchecked. The fix is to call PeriodIsValid at the top of the handler, after the index guard. That keeps the wording and icons identical to "&Ok", so the message logic is not written twice.

There is a catch when a choice is refused. The option button would stay set, and clicking it again might not produce a fresh click. So on refusal I clear optPatientType(Index) and return without touching SelectedCode. I leave the panel visible so the user can correct the dates right there instead of pressing "&Ok" again.

The test should open STATISTICALPERUSER, click Ok, and then enter each of three bad periods:
- A reversed range: this expects the exclamation message about the ending date.
- An empty ending date: this expects the critical "Please enter the ending date" message.
- The impossible date 02/30/2026: this expects "Invalid date 02/30/2026."

For each case, it should check that no viewer appears, that the panel is still visible, and that option 4 is cleared. After mending the dates, clicking the same option should open frmReport with parameter 3 set to the start date and parameter 5 set to "E". That proves the refused choice did not block a retry.